The launcher cannot read the zip comment of an application bundle larger than 2 GiB. Such a bundle's end record and comment sit at the real end of the file, and they must be found there whatever the size. This covers sizes past both the 31-bit and the 32-bit border, so big bundles still launch with the main class their comment names.

The comment reader finds the end record by taking the file size and reading a byte range near the end. That path probably holds the size or offset in a type that is too narrow somewhere. Past 2^31 the value turns negative. Past 2^32 it wraps to a small offset near the start, where a stray signature could be misread as a real one. I want sizes and offsets carried at full width through getFileSize and createFileContent, and the seek done at that width as well. I prefer this to a special case that seeks from the end, because the byte-range reader takes absolute offsets and other callers use it the same way. The companion files test, which reads a few bytes at an offset past 3 GB, pins down that part.

For this file I test two sizes: 2.2 GB, which is just past the signed 31-bit limit, and 4 GiB plus 100, where a 32-bit truncation would land near the start. I build each one as a sparse file so it costs no disk: truncate to the size minus the tail, then append the archive tail holding an end record and a "mainclass Big" comment. The test asserts that getFileSize reports the full size, which needs the unix/files.h include. It also asserts that commentOf returns the comment exactly, tagged with the size for diagnosis.